Several compiler test files each carry their own private copy of the same small "compile this UTF-8 program" routine. It sets English messages, a fixed file name, converts the text and compiles it. The motor statement tests also keep their own fixture setup, byte concatenation and statement-checking code. The copies are identical today but can drift apart. Any change to how tests prepare the compiler then has to be made in every file. I want these tests to share one common way of compiling source text and checking statement output, with unchanged test behaviour and expectations.

Right now the lexer and line-splitting test file defines a local CompileText that sets cmdLang to 0 (English messages), sets Filename to u"T.bas", converts the UTF-8 input with FromUtf8 through its local U helper, and calls Compile. The labels/dispatch tests and the declarations tests define the same function word for word, except that they call FromUtf8 directly. The motor statement fixture goes further. It sets a fixed Clock, CodePage "CP1252", cmdLang and Filename in SetUp. It has its own CompileText taking a u16string, a StatementCode extractor based on LineObjPos and TotalBytes, and a Cat helper for byte vectors.

Nothing is wrong with the output, but the duplication is the problem. If the standard test preparation ever changes, for example a new field that must be reset before Compile, each file has to be edited by hand. A missed file would make tests disagree quietly about the compiler's starting state. The motor fixture's statement checking will probably be wanted by other statement test files as well.

I'll add a shared test header, CompileHelpers.h, under a qvv2test namespace. It will hold CompileUtf8Text, which does what the current copies do. It will also hold the motor-side pieces: Cat, a StatementCompiler member-pointer alias, RunStatementCompiler, and a CompilerTest base fixture. That fixture has the Clock/CodePage/language/filename SetUp, a CheckStatement, and an ExpectBareKeywordNamed helper. I'll use a header and not a shared base class for the plain tests because these tests build their own QUARVELv2, many of them a fresh one per case inside loops, so a free function fits that pattern. The fixture stays as a fixture because the motor tests already use TEST_F. In this file the change is mechanical. I include the header, bring CompileUtf8Text in with a using declaration, delete the local CompileText, and rename the calls. The U helper stays because other parts of the file may still use it.

One subtlety is the name. A free function called CompileText would clash in spirit with the motor fixture's former member of the same name, which took u16string. A distinct name keeps the two overloads from being confused, so I'll call it CompileUtf8Text. The shared function has to do exactly what the copies do, in the same order: cmdLang and Filename set before Compile, and the text passed as a mutable u16string, since Compile takes it by non-const reference. Some tests compile twice on the same object, such as the token error test and the fresh-table test. They rely on the helper not resetting anything beyond what it does today, so I must not add extra resets.

CheckStatement has to keep the motor test semantics. On an expected error it checks Bas_Error and that Bas_Error_Line equals the declaration line count plus one. Otherwise it asserts no error and compares the bytes between the statement's LineObjPos entry and TotalBytes minus 3. ExpectBareKeywordNamed carries over error 23 on line 2 and the bracketed message name. Since it uses ASSERT internally, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The labels file keeps its own Tokenize, which is not part of this sharing.

For verification, the existing tests are the check: every expectation stays unchanged, so the whole suite should pass as before. I'll also confirm that the new header is reachable from the test build's include path and that each test file compiles against it.